When a sensor's value is a whole number, the ctl status output prints it without a decimal point, for example "25" rather than "25.0". Both the text and the JSON status should match how the daemon's own JSON writer spells numbers. That way the output reads consistently and compares cleanly with the daemon's data.

Right now NumberText returns whatever std::to_chars gives as the shortest round-trip form. A whole double such as 25 comes out as "25", but the daemon's JSON writer writes -9951.0. So a whole-number sensor value would be printed differently by StatusText and StatusJson than by the daemon. I want NumberText to append ".0" when the to_chars output has no '.', 'e', 'n' or 'i'. That skips fractional values, exponent forms, and nan/inf spellings, so those keep their shortest form and are not turned into something odd like "1e+20.0". I'm fixing it in this one helper, not in each formatter, so the text and JSON paths stay consistent.

For the test, the existing ListedSensorsInListOrderWithTheirValues case only has the fractional -9951.5. I'll give the first listed sensor, which currently has no value, the value 25. Then both outputs must show "value 25.0" and "data":25.0, while -9951.5 stays unchanged.